Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the line length, and some wrapped argument lists and initializers are laid out by hand differently from the formatter's output. So running the formatter over these files rewrites them, and those unrelated layout edits then end up in real changes and make review harder. The wanted outcome is that these files already match the formatter's layout, with no change at all to what any test or benchmark does or checks.

The scanned-form test builds a small RGBA PNG from a 3 by 2 byte table, has a table of `Case` entries pairing PNM inputs with the expected `PixelFormat` and pixels, and calls `page_from_scan` with a few bytes that are not a picture. The code is correct. Only the layout is off. The `page_from_scan` call is wrapped so that "300" hangs alone on a second line. The "colour scan of a grey page" case is split although it fits on one line. The "black-and-white scan" case packs three arguments onto one line and leaves the pixel list on its own line. The `encode_png` call breaks inside the `RgbaImage` initializer instead of before it. A formatter run puts each of these back in its own layout.

I apply the formatter's layout by hand and change nothing else. That means wrapping the `page_from_scan` call after the assignment, joining the grey-page case, putting one element per line in the broken black-and-white case, and moving the `RgbaImage` initializer to its own line with the byte columns aligned. I don't reorder cases or rename anything. A tidy-up should not change how the file reads beyond what the formatter asks for, and folding in other edits would make it harder to check that behaviour is untouched.

The byte table needs the most care. Realigning columns must not drop, duplicate or reorder a value. It still has to hold 24 bytes, four per pixel for six pixels, starting with the half-transparent red pixel (255, 0, 0, 128) followed by white and then black pixels. The P4 bytes 0b10100000 and 0b01000000 and the expected {0, 255, 0, 255, 0, 255} also have to stay exactly as they are.

The same pass covers the benchmarks, which have the same kind of drift. There is a `Services{...}` list to break one element per line, an over-long `BENCHMARK_CAPTURE` chain to split like its neighbours, and two `std::max` assignments to wrap after the `=`. No new test is needed. The checks are that everything still builds, the existing tests pass as before, and a second formatter run over these files leaves them unchanged.